The package tests can only simulate one kind of trouble: a disk that fills up. They cannot check what an update leaves behind when the process is killed or the power goes partway through. They also cannot check the case where one file operation in the middle fails, for example because a file is in use.

The file system interface is also gaining calls for durable writes, syncing and keeping old files aside. Every test file system would have to pass all of these through by hand.

Tests need a way to stop a run at any chosen change to the disk, either as a crash or as a failed call with a cause. The existing disk-full tests should keep working.

Today `DiskFullFileSystem` derives straight from `FileSystem` and passes every call to `RealPlatform().files`, except `Create`. `Create` wraps the real file in a private `LimitedFile`. That wrapper holds a pointer to `capacity` and makes a write short once the capacity runs out. The interface now adds `File::Sync`, `CreateDurable`, `KeepAside`, `SyncFiles` and `SyncFolders`. As written, this class would need all of them forwarded, and so would any second test file system I add. That repetition is what I want to avoid.

So I am moving the forwarding into a base class, `ForwardingFileSystem`, that passes every call to the real file system. It also keeps `real_` protected. For wrapping files, I am making the private wrapper generic: a file whose `Write` goes through a write callable and whose `Sync` first asks a sync callable. Two small lambdas per subclass read better than a new virtual wrapper class for each kind of fault.

`DiskFullFileSystem` then needs only its capacity lambda, which captures `this` instead of holding a pointer. Its sync always passes. `CreateDurable` should route to its own `Create`, so durable files also count against the full disk.

The new crash-and-failure file system counts every call that changes the disk. That covers `Create`, `CreateDurable`, `OpenAppend`, `Delete`, `Copy`, `Replace`, `KeepAside`, the folder calls, both sync calls, and the two permission calls. Every `Write` and `Sync` on a file it hands out also counts. Reads, `Exists`, `IsFolder` and `ListFolder` are not counted.

The count is incremented before it is compared, so the first change is number 1. An interrupt point of zero or below never fires. `WasInterrupted` lets a test raise N until a run completes untouched. `InterruptedCall` names the step in any assertion message. Writes and syncs are recorded without a path, which is acceptable for that purpose.

In Crash mode the chosen call throws a plain tag type before touching the disk. Nothing later in the run can then happen, which matches a kill. The exception unwinds through the code under test, so open files are closed by their destructors. That is slightly kinder than a real crash, but the files are already on disk by then.

In Fail mode the call returns false or null and the run carries on. `LastError` must return a recorded cause ("interrupted by the test: " plus the call) instead of whatever the real system last said. The cause is cleared at every counted change, so a later genuine error is not masked by a stale one. The extraction code now collects its cause from `LastError` when a write fails, so the injected cause should surface in the failure report.

The tests built on this should pin down two things. After a crash at any change point, the program folder must be either the old version or the new one, or must be restored to one of them on the next run. After a forced failure at any point, the run must report failure with the injected cause and still leave a usable folder. The existing disk-full tests should pass unchanged through the refactored class. Any other test file system that derives from `FileSystem` directly probably needs a look, to move it onto the forwarding base.